When the export target is a drive or filesystem root such as / or E:\, the export folder path comes out with a doubled separator, both where the export is written and in the "is there already" message. Root targets, and folders typed with a trailing separator, should give a clean single-separator path.

Today RunExport checks that base is writable, then builds the reported path as base + kPathSeparator + kExportFolderName and passes base unchanged to ExportToUsbIn, which adds its own separator. The Windows AbsolutePath tried to help by dropping a trailing separator, but only when the path is longer than three characters, so E:\ keeps its backslash. The terminal AbsolutePath joins the working folder and the name with "/", so at / it produces a double slash. I am moving the trimming into RunExport so that it happens in one place for both consoles and for roots. The Windows console then returns the full path as is. The terminal console adds "/" only when the working folder is not "/".

I drop exactly one trailing slash or backslash into a parent string. I use parent both for the message path and for the ExportToUsbIn call, so the two agree. I keep probing base itself, because a bare E: or an empty string is not the same folder as the root. For "/" the parent becomes empty, so ExportToUsbIn probably needs a look to confirm that an empty parent yields "/" + name. Tests should check that targets /, E:\ and a folder given with a trailing separator each produce a single separator in the created path and in the "already there" message.